The app forgets its windows' size and position between launches, so users must resize and reposition them every time they start it. Windows should come back where the user last left them. The exception is Quick Ask, which positions itself near the cursor every time it opens. It must not be restored to an old spot.

Right now run_until_exit builds the framework with single-instance, deep-link, opener, notification and global-shortcut plugins. Nothing among them persists window geometry, so each launch opens windows at their defaults. The framework has a window-state plugin that can save and restore bounds, so I register it in the builder chain rather than hand-rolling save/restore in on_window_event.

The catch is Quick Ask. It computes its position from the cursor each time it appears, and if the plugin restored a remembered position it would fight that placement. WindowStateOptions has a denylist, so I pass one containing the "quick-ask" label. I build it in a small helper in an anonymous namespace to keep the builder chain readable, and I note the reason beside the registration. I still need to confirm that "quick-ask" matches the label the window is actually created with. A test should check that the main window's bounds survive a restart and that Quick Ask still opens at the cursor and leaves no saved entry.